When contacts are merged under the device rule, a new item keeps only the values that rule compares. A new IM account loses its own service name, which matters when the phone does not know the service and sends code 0 with just a name like "Signal". An organization loses its label. New items should keep every value of their kind that arrived.

The phone can list one item under several contacts, and the cache keeps a copy for each. The sync needs to find all the stored copies of an item so a change reaches every one.

Right now `mergeEntity` fills `out` by looping over `mergeColumns` only, copying each incoming value that `combineHasText` accepts. For an item that is being stored for the first time, that throws data away. The device rule matches IM accounts by user and service code, so `data6`, the account's own service name, is not among the merge columns, and a new account ends up with an empty service name. The expected row "device: IM matched by user and service only" currently gives `data6` as "". It should keep "Work Skype". When a new item is being stored there is nothing to merge into, so it should carry every column of its kind (`pim::entityColumns(type)`). Merging into an existing entity should still copy only the rule's columns. Whether `entityColumns` covers every column an item can carry still needs a look.

The tail of the function has a second problem. Every merge that does not come from the list appends `out` to `list`. For a single-valued kind that already has a stored entity, the merge probably replaces it rather than adding one, and then `list` would show two entities where the database holds one. I'll give this case a name of its own (single and the list is not empty). In that case the first element of the list is overwritten with `out`. Only a genuinely new item, one that does not come from the list and does not replace the first, is appended, and only a new item gets the full column set.

The sync-to-device thread needs a way to update the other copies of an item the phone lists under several contacts. All those copies share the item's identifier in `src_id`. I'll add a query on `data` joined to `contact`, filtered by `src_id` and `type`, that returns the entity id, the contact id and the contact's `src_id`, ordered by `_id` so the result follows storage order. An empty `srcId` names no item, so it returns an empty list straight away. Without that check it would match every item that has no identifier yet.

A transfer calls `setContactSrcId` and `setEntitySrcId` once for each record the phone adds, and `insertContact` is probably called just as often. These methods now build their SQL text on every call. I'll keep each statement in a function-local static `QStringLiteral` so the text is built only once. The statement text itself does not change.

The tests should check four things. A new IM account under the device rule keeps a `data6` of "Signal" when it arrives with service code 0. A second account that the device rule treats as the same one leaves the first stored account as it was, service name included. A single-valued kind ends up with exactly one entity in `list`, holding the written values. Looking up copies with an empty identifier returns nothing, and a real identifier returns every copy in `_id` order.